Two test suites each carry their own private copy of the code that opens a written sound file with libsndfile, decodes every frame and reports the format kind and duration. The copies have already drifted. The one in the sound-file tests sizes its read buffer for a single channel even though each call asks for 4096 frames, so a stereo file would overrun it. The other sizes the buffer by channel count and also reports whether the file opened at all. I want one shared way for tests to read back a sound file, so fixes land in one place.

Right now the sound-file tests define a small `Read` struct with `major` and `seconds` and a `readBack` function. It opens the path with `sf_open`, loops `sf_readf_float` into a fixed 4096-float buffer, counts frames, and divides by the sample rate. The form-level test has a near twin, `readSound`, returning `SoundInfo` with an extra `ok` flag. Its buffer is `4096 * info.channels`, and it carries the comment explaining why frames are counted by decoding: compressed formats may not know their length up front. Because `sf_readf_float` reads whole frames, the single-channel buffer in `readBack` is only correct for mono input. That is the concrete cost of keeping two copies.

I could patch `readBack` to multiply by channels and leave both copies in place. That fixes today's bug but keeps the drift. Instead I'll move the better version, with channel-sized buffering and the `ok` flag, into a shared test support header next to the existing fixtures, as `SoundRead` and `readSound`. The sound-file tests then use `readSound` in place of `readBack`. The form test keeps the `readSound` name it already calls and just changes the struct type it holds the result in. Its private `<sndfile.h>` include and local definition go away. The sound-file tests still compare against `SF_FORMAT_WAV`, so that constant has to stay reachable there, either through the shared header or a direct include. I need to check which.

On edge cases: when the file can't be opened, the shared reader returns a default-constructed result with `ok` false, `major` 0 and `seconds` 0. The sound-file assertions on `major` and on a duration near one second will still fail loudly in that case, so they don't need to check `ok`. The division by `samplerate` only happens after a successful open. The new support source probably also has to be added to whatever builds the test support library, and that needs a look.

Tests should keep pinning down the same things. Each target name yields the expected major format with roughly one second of audio. An MP3 payload written as `.wav` comes back as WAV. Line-wrapped base64 still decodes to WAV. The form test still sees `ok`, the right major format and a plausible duration.